The indicator screenshot test captures the indicators in each of three languages, but nothing pictures the meters. We want a screenshot per language that shows all eight meter layouts side by side, with linear, logarithmic and no scale, so a reviewer can see at a glance whether a meter face or its repaint is drawn wrong.

For each language, the screenshot test builds a front panel of indicators, grabs it and saves it as an indicators image. The meter pointer repaint is about to change: MovePointer will mark one rectangle over the old and new pointer positions instead of two. So I want a visual record of every meter type in the same run. Within the per-language loop I will build a second TFrontplatte and add eight TMeter elements, one for each MeterType from 0 to 7. ScaleCharacteristic cycles through type % 3, which covers the three scale kinds. Types 0 to 3 get sizes that suit their shapes, and the round types get 110 by 110. They sit on a grid of four columns and two rows.

SetMTraegheit(0) turns off inertia, so SetMWert(30) places the pointer at once. Otherwise the grab could catch the pointer mid-swing. I switch the panel to run mode and process events before grabbing. The test only checks that the image saves. The file name carries the language, so runs do not overwrite each other.